Saving a category file can still leave debris or an incomplete file behind. The data is never flushed to disk before it replaces the old file, and an interrupting signal can leave the temporary file lying next to the real one. Category files should be replaced only once the complete new contents are on disk. File names derived from category names should also follow the same rule used everywhere else.

Today writeCategoryFile formats the record, opens a sibling named with a ".tmp~" suffix, fwrites the bytes and fcloses the file. Only if that works does it std::filesystem::rename the temp over the target, and on any failure it removes the temp. Nothing makes sure the bytes reach the disk before the rename, so a crash can leave a renamed but empty or short file. A signal arriving between fopen and remove leaves the ".tmp~" file behind. Other writers probably need the same guarantees, so I want to go through the shared FileSink instead of patching this one function. Its write/commit pair does the temp-then-rename dance and, as I understand it, syncs and handles interrupting signals. Errors there arrive as CError, so I catch that and keep the existing bool return, which callers still rely on. I keep the second constructor argument at 4096, but I need to check what it means.

categoryFileName has its own loop that turns "/" and control characters into "_". The category folder code had a near-copy, folderNameOnDisk, which also mapped "." and "..". I replace both with platform::safePathComponent so the rule lives in one place. I need to check that its output matches the old mapping closely enough that existing category files keep their names. Tests should pin down three things: a failed write returns false and leaves no temp file; a successful write replaces the old contents whole; and names containing "/" or control characters map as before.